Extracting a package can currently write files anywhere under the target root. A package should only write into its own track folder, the one that holds its tracks.xml. A package with no tracks.xml, or one whose folder is not a usable track folder, should be refused.

Today GetFlagFilePathFromZipPackage walks the entries itself. For each index it calls ReadEntryName, skips an entry when that returns false, and compares the last component of the normalised name against the flag file name. UnZipFile needs the same lookup before it writes anything, because it must find the folder that holds tracks.xml and check it with IsTrackFolderName. It then needs the entry names again for extraction. Rather than copy the loop, I want one helper in the entry-names header. It reads every name into a vector indexed by entry, so both callers work from a single read.

A default-constructed EntryName cannot be told apart from an entry that really has an empty name. So I add a named member that defaults to false, and ReadEntryName sets it to true only on success. The flag search then skips unnamed entries, as the old continue did. A negative entry count should give an empty vector. Once the folder check runs up front, MakeFolders should probably stop creating the root, and ClearFilePlace can drop its depth guard. Tests should pin down four things: the flag path found matches what the old loop returned, entries with unreadable names are ignored, a package without tracks.xml fails, and so does one whose tracks.xml folder is rejected by IsTrackFolderName.